The test harness can only read back one pixel at a time, so tests cannot check where text or other drawing ends up across a whole frame. Label tests need the full last frame as top-down RGBA rows. Tests also need a way to write small image fixtures (grey, grey-alpha, RGB or RGBA) to disk as PNGs.

Today the harness offers harness_read_pixel, which reads one back-buffer pixel and flips the y coordinate, and harness_save_png, which saves the frame. The new label tests need the bounding box of every pixel that differs from the clear colour. Calling the single-pixel reader in a loop over the whole framebuffer would mean one glReadPixels call per pixel, which is wasteful. So I will add a function that gets the framebuffer size, reads the whole frame in one call, and returns it. GL gives rows bottom-up, while callers think in top-left coordinates like harness_read_pixel does, so I copy the rows into a second buffer in reverse order. I use size_t for the offsets so that w*h*4 cannot overflow int. I also set w and h through pointers so the caller can index the buffer. That needs <algorithm> for std::copy_n and <vector> in the header.

For fixtures I will wrap stbi_write_png with a stride of w*comp and turn its int result into a bool. I declare both functions in the header. The label tests then use ink_box to check that the returned buffer is correctly oriented: with no descenders, the text's lowest ink should sit at the baseline y in top-left coordinates.